The comment above the briefing edit's length limit in the scenario properties dialog says the map stores "this much" of the briefing without naming a unit. A reader cannot tell whether the limit counts characters or bytes, and that matters for text the map can actually hold. The comment should state the unit plainly.

In OnInitDialog I attach a CEdit to IDC_SCENARIO_BRIEFING and call SetLimitText with MissionTexts::kBriefingSize - 1. The subtraction of one probably leaves room for a terminating null in a fixed-size buffer. The comment above it explains why the limit exists: nothing the user types should be cut off unseen when the map is saved. But "this much" hides the fact that kBriefingSize is a byte count of stored data. Someone reading it could take it as a character count and loosen or change the limit on that basis. The briefing text goes through std::string on the way in, so the stored size is in bytes.

The behaviour is fine, so I am only rewording the comment to say "this many bytes" and leaving the SetLimitText call and its argument alone. Whether the edit's limit counts the same units as the stored bytes depends on the build's character set. That still needs a look, but it is outside this clarification. No test is needed for a comment-only change.